When several fits run at the same time, for example the independent differential-evolution runs that now go side by side on the worker pool, each Levenberg–Marquardt step's finite-difference Jacobian still tries to hand its columns to the shared pool. The processors are already busy with the callers themselves, so this only adds queueing and waiting. Every Jacobian also allocates fresh buffers for each range of columns. Concurrent fits should form their Jacobians without stalling on one another, and repeated Jacobians should not keep allocating. The results must stay the same.

Today jacobian_columns evaluates the first column on the calling thread and times it. If that time multiplied by the m − 1 remaining columns is at least parallel_jacobian_min_micros(), it spreads those columns over WorkerPool::instance().parallel_for. Otherwise it finishes them on the caller. Each call of the columns lambda builds three vectors: a copy of p, plus the plus and minus residual buffers of 2·omega.size() rows. The lambda runs once for the first column and once per pool chunk, so every Jacobian allocates several times. The decision to parallelise also ignores what the rest of the process is doing. Once differential_evolution starts its runs on the pool, and those runs go into local refinement, a Jacobian sitting inside a pool task asks the same pool for help. That help is unlikely to arrive quickly, so we pay the overhead without any gain.

For the allocations I want thread_local scratch: one struct with shifted, plus and minus that the lambda reuses. I use assign and resize, so after the first use at a given size nothing gets allocated. This is safe because each pool chunk runs on a single thread from start to end, and the scratch is used only inside that chunk. The caller's chunk also runs on its own thread, so two chunks never share one buffer. The arithmetic is unchanged, so the columns come out bit-identical.

For contention I keep a process-wide atomic count of Jacobians in progress. A small RAII guard increments it on entry, keeps the previous value as `others`, and decrements it on exit. The guard covers the early return when m == 1 as well. If `others > 0`, the Jacobian runs the rest of its columns serially. Relaxed ordering is enough, because the count is only a heuristic and guards no data. I considered asking the pool whether it is busy, or whether the current thread is a worker. The pool interface offers neither. A count of concurrent Jacobians also states the question we actually care about. One edge case: of two Jacobians that start at the same moment, only the one whose increment lands second sees the other and goes serial. Another: the one that started first may already have gone parallel. Both outcomes are harmless. I still need to check that no caller relies on the Jacobian running on the pool.

A test should check that a Jacobian produces identical columns in three situations: alone, while another Jacobian is active on a second thread, and when called repeatedly with different row counts on the same thread, so that resizing the scratch is exercised. It should also check that the active count goes back to zero afterwards, including after the m == 1 path.